The facts about CAN baud rates, Profibus I/O sizes and how commands are packed are copied by hand into several places: cycle-time costs, the rate and size choice lists, I/O limits, and the 32-byte block checks. The copies already disagree in small ways, for example about what an unknown text means. I want one description of these facts that every place reads, so that adding or changing a rate or size stays consistent.

Today leastCycleMs picks an RPDO cost by comparing the baud text against "1M", "500K", "250K", "125K" and "100K". Any other text, including "50K", falls back to 3/1 ms, and an SDO costs double. validateConfiguration turns on the 32-byte block check when limit is 96, and then tests only the boundaries at 32 and 64. The other files hold their own copies of the same knowledge: packingModeFor, isFixedSize, commandIoLimit's list of sizes, and a separate crossesBlock formula. I'll have the shared baud-rate table carry each rate's cost as a fraction. An unmatched text then takes the last entry, which is the slowest rate, instead of a magic 3/1.

For the block check I'll ask for the packing mode of cfg.Fieldbus.InportNum rather than comparing the limit with 96. That keeps the rule tied to Block32 packing, the same rule that placement and the commit paths use. The crossing test should be the shared helper, so validation and placement can't drift apart. A start past 64 that runs beyond 96 could now be flagged as a crossing, but the range check runs first and should already reject it. Tests should pin down the per-rate costs, how an unknown baud text is treated, SDO doubling, zero-length entries sitting on a boundary, and that only the "96" size triggers the block failure.